Every canvas item type sets or clears its "redraw when it becomes or stops being current" flag with its own if/else. Most of them also repeat the same long test for whether the outline has an active look. Consolidate this so each item states only what makes it state-dependent and the outline rule lives in one place.

Today configureText computes labelHasActiveLook(t) and then either ORs ITEM_STATE_DEPENDANT into item->redrawFlags or masks it out. The same two-branch pattern repeats in the image, bitmap, line, polygon, box, arc and symbol configure paths. Several of them also inline the same outline test: activeWidth greater than width, a nonzero activeDash.number, an activeColor, or an activeStipple other than None. Copies like that drift apart. I want an inline setStateDependant(item, bool) in the shared header next to the other item helpers. I also want a declared outlineHasActiveLook in the outline code, so line, polygon, box, arc and symbol call it instead of restating the four conditions.

For text the change is just a call with labelHasActiveLook(t). I keep the call where it is, after Tk_ConfigureWidget and before labelReadFontSize and the GC and count updates, so the ordering doesn't change. The call still runs even if the configure code is an error, as before. The header loses its explicit initializer_list include, which probably still arrives through another header, since the freeItem* declarations use it. That is worth a check.

Tests should pin that configuring an active colour sets the flag and removing it clears it again. They should also cover an activeWidth equal to width leaving the flag clear.